The parameter grids for the gel and glass effect models carry hand-written row captions that have drifted from the rows the engine actually reads. The Sampath model (2) is the clearest case. Its grid still offers "Polymer Glass Temp.[K]", "Critical Free Volume" and Coef A–F. The engine, however, reads a pre-exponential factor, an activation temperature, four coefficients and a reference temperature. Gel model 5 also shows the wrong number of rows. Users end up typing values into rows that mean something else. The captions, and the equation pictures that cite them, should always match the engine's rows.

Right now `GelCaptions` and `GlassCaptions` are switch statements of literal strings built with small helpers (`Latin1Rows`, a `coefficientsTo` lambda, an `after` prepender). For glass models 3 to 5, `AddCriticalFreeVolumes` appends one "Critical F.V. " row per monomer. None of this is tied to the engine. The Sampath evaluator reads its parameters by bare row numbers through `E(m, row)` on a hard-coded column 4. The pictures even admitted the mismatch: their test checked that the critical free volume was read from a row captioned "Polymer Glass Temp.[K]". Gel model 5 lists the critical free volume plus Coef A and B, three rows in all, but the engine's definition has five.

The root cause is that three places describe the same rows independently: the captions, the pictures and the engine's row numbers. Fixing the literals in the switch would repair today's bugs, but the next edit to any one of them would let them drift apart again. Instead, I want one table per model, `effect::GelRows` and `effect::GlassRows`. Each returns a `ModelRows` with its fixed parameters (caption plus engine row) and an optional per-monomer caption prefix. The engine will read its rows through named row constants from that header (for example `effect::sampath::kPreFactor` and `effect::kGlassColumn`). The pictures build their legend from the same rows. Captions become a single `ModelCaptions` helper: the fixed captions come first, then one row per monomer when `firstPerMonomer` is non-zero.

A few details need care. Captions in the table are `std::string_view`, which is not guaranteed to be null-terminated, so the conversion must pass data and size to `QString::fromLatin1` rather than a bare pointer. Gel models have no per-monomer rows, so `GelCaptions` passes an empty monomer list. `GlassCaptions` gathers monomer names with `Name(m, species::kMonomer, i)` as before, so glass model 3 should still produce "Coef A", "Critical F.V. M1", "Critical F.V. M2", provided the per-monomer prefix in the table stays "Critical F.V. ". Models without an entry, such as gel 0, must still yield an empty list, so the row tables have to return empty `fixed` with no per-monomer part for them. Glass model 2 is the same Sampath model as gel model 2, and its captions should now come out identical.

With `Latin1Rows` gone, `FreeVolumeCaptions` just lists its three polymer rows as `QStringLiteral`s. The rest of that function stays as it is. `Latin1List` stays for the entry lists. The equation-picture file needs matching work: `Row` takes a `string_view`, a symbol lookup maps each caption to its symbol, and a legend is built from a model's rows. That lets every picture name exactly the rows the grid captions.

The tests should lock this down. Gel row counts become 0, 2, 8, 7, 7, 5, 7, 6, 6, 1. Gel model 2's full caption list should be pinned. `GlassCaptions(*m, 2)` should equal `GelCaptions(2)`. The old assertions about the Sampath pictures citing "Polymer Glass Temp.[K]" go away. In their place, a sweep over every gel and glass model should check three things. Each grid caption equals the table caption in order. `ModelGridCells` maps each grid row to the table's engine row. The picture's quoted `row "..."` names are exactly the set of captions the grid shows, with none missing and none extra.